Callers that want the latency of just one stretch of a run, such as a scenario or a timed window, currently copy the histogram and subtract bin counts by hand. That leaves the maximum at the whole history's value, which misreports the span. The histogram should provide a span view whose count and maximum reflect only that stretch.

Right now two places, the real-time short-request test and RunScenario, take a copy of the histogram, fetch it again later, and subtract counts bin by bin. The counts come out right, but maxMs is still the maximum over the whole history, so anything that reads the maximum for that window is wrong. I'm adding a since(earlier) on LatencyHistogram so both callers can drop their loops. The exact maximum within a span isn't stored, so the best available value is the upper edge of the highest non-empty bin. The exception is the last bin, which probably has no fixed upper edge. There I fall back to the current maxMs. If the span is empty, maxMs stays at its default.

The streaming engine test should pin this down. After an earlier maximum of 1.23 ms, I take a copy, add a single request answered 0.42 ms later, and check three things: total() is 1, maxMs is 0.45 rather than 1.23, and percentileMs(1.0) also gives 0.45.